The "Vælg filtype" dialog and the "Filtyper" dialog each build and manage their own two-column checkable list of document types in almost the same code. They set up headers the same way, add checkable rows the same way, and read the rows back into their own structs the same way. Any fix or tweak to how these lists look or behave has to be made twice and can drift apart. I want both dialogs to share one list implementation. Each dialog's column headings, object names, tooltips and context menu should stay as they are, and so should what each one returns.

Today Topenform creates a QTreeWidget, sets the header labels "Dokument type" and "Type", turns off root decoration and stretches column 0. Ttypeform does the same with "Tekst" and "Type". Both add rows as QTreeWidgetItems with the user-checkable flag and a check state on column 0. Both clear and refill from a struct list (TemplateRow with useTemplate, FileType with active), and both rebuild the struct list by walking topLevelItem, reading text(0), text(1) and whether column 0 is checked. Topenform also has selectedRow, which returns nothing unless currentItem exists and isSelected. Apart from Topenform's selectedRow, the two copies differ only in headings, function and struct names, and the name of the bool field.

I'll pull this into a TypeListWidget that takes the two headings in its constructor. It offers addRow(name, mask, checked), setRows taking a list plus a pointer to the struct's bool member, and rowsAs<T>() building each struct from name, mask and checked. It also gets selectedRow returning an optional Row with those three fields. The member-pointer approach lets both structs keep their own field names (useTemplate, active) without a common base type or a converter per dialog. rowsAs<T> can rely on both structs being brace-initialisable in name, mask, bool order, which is the order the current code already uses. Each dialog's fillisteAdd, typelisteAdd, setRows, LoadTypeliste, rows and types then become one-line forwards. The QHeaderView and QTreeWidget includes go away from both dialogs.

The list() accessors and the m_list members in both headers change to the new type, with the forward declaration swapped. Anything that calls list() and uses it as a QTreeWidget, such as tests or Ttypeform's context-menu and editing code, still needs a look. That code is probably fine if the new widget derives from QTreeWidget, but I should confirm it. The setObjectName, setToolTip and setContextMenuPolicy calls stay in the dialogs.

Edge cases are easy to get wrong. setRows must clear before refilling. Row order has to be kept, because the file-type box and filters follow it. The check state must stay on column 0. selectedRow must still return nothing when there is a current item that isn't selected, not just when there is no current item. Tests should round-trip setRows into rows or types for both dialogs, including mixed checked states. They should check the header texts, and that selectedRow is empty with no selection and correct after selectRow.